The stop-request worker behind the device library polls. It wakes every few milliseconds while idle, and while serving a stop it checks the link's wait again and again, so it burns CPU for nothing. A stop asked for from another thread also has no proper way to wait for the request to be served. Instead, the worker should sleep until a request or the library's end arrives. A stop from any thread should be reported served only once the link's wait has ended, well before that wait's time-out, and destroying the library should still end the worker at once.

Today TMainThread::run loops on `while (!Kanal_Stop)` with a 5 ms msleep. When FIslemi_Durdur is seen, it sets link->Dur and then spins with 1 ms sleeps on Dongu_Icinde for up to kStopGraceMs, timed by a QElapsedTimer, before setting Islem_Stop. The flags are plain atomics, so nothing can wake the thread. Every wait is either a sleep or a poll. I want a mutex and condition_variable in the worker so that run() sleeps until Kanal_Stop or FIslemi_Durdur holds. Those flags become private, and callers go through Stop_Process, a new Bitir for shutdown, and Sunulmasini_Bekle for threads without an event loop. For the grace period the link's Dongu_Icinde becomes a flag that notifies when it clears. The worker can then sleep until the wait ends, and Bitir wakes it through Uyandir so that shutdown is not held for the grace time. I drop the lock while setting Dur and waiting, so Stop_Process is not held up for the grace time, and I take it again before publishing Islem_Stop.

A caller on the UI thread should not spin on processEvents either. Stop_Process therefore takes an optional QEventLoop, and the worker quits it by a queued invoke once the request is served. That loop may go away first, so Bekleyeni_Birak clears the pointer under the same lock. StopProcess also needs a look: Mesgul should be claimed with an exchange so it only clears the flag it set itself. KvnThread's paused loop should likewise sleep until played. A test should stop from another thread while a silent device holds a wait. It should check that the request is served, that Dongu_Icinde is already false by then, that the call returns in under 1000 ms, and that the library is usable afterwards.